Several test sources and a parser header have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are padded out to uneven columns. Short switch cases are spread over several lines, and stray blank lines remain. The elevation-grid tests are among the worst. I want these files brought in line with what the project's formatter produces, with no change in behaviour. Then the next real edit to these tests or to the parser declarations won't drag unrelated whitespace churn into its review.

The elevation-grid test file is out of step with the formatter in a few places. The first test builds its scene by concatenating a Grid(...) call with a trailing Box shape. That concatenation sits as one overlong argument continued under the Grid call. The EXPECT_THAT on PointsOf(mesh) is a single line well past the limit. In MalformedGridsBuildNothingAndFail, the comments after each case string ("spacing left at 0", "no heights", "beyond double" and so on) are padded to a column further right than the longest entry needs. FractionalXDimensionKeepsItsFractionInHeightIndex wraps its ElementsAre arguments under the opening parenthesis in a way the formatter would not choose.

This isn't a bug in the tests or the parser. The problem is that any later edit run through the formatter would rewrite these lines as a side effect. The same drift shows up elsewhere. In the attribute tests, ForEachVertex has multi-line TREL_DOT and default cases, and the case tables have long initializers and uneven comment spacing. The indexed-set tests have a doubled blank line after the gtest include and overpadded comments in the MergeIndexLists and CompactPoints tables. The header's DefineElevationGrid and GetExtrusionCrossSectionPoints declarations break their parameter lists at a different point than the limit allows.

I'll apply the formatter to these files rather than hand-edit them. Hand edits would just fix today's symptoms, and the next run would disagree again. Reformatting whole files at once keeps this a single whitespace-only change that is easy to review and to skip in blame. The other route would be to loosen the formatter configuration until it accepts the current layout. That would mean tuning the style to match accidental drift, and I don't want that. The exact settings in use (comment spacing, short case labels, blank-line limit) still need a look. The resulting layout suggests a single space before trailing comments and single-line short case labels are what it expects.

Some things need care. Reformatting must not touch string literal contents. The case strings in the malformed-grid table carry meaningful text such as "1e400" and "0.0000001". The concatenated Grid arguments must keep their exact spacing, because the parser sees them. Only the whitespace between tokens should move. The Grid call and the string after it must stay joined by the same + operator. Comment text has to survive intact, including the one explaining the 10^12-point cases. Collapsing "case TREL_DOT: visit(0, 0); break;" onto one line keeps the same statements. Header declarations only rewrap, so signatures and the MaxElevationGridPoints constant stay as they are.

Nothing else should need to change. No identifiers, includes or logic move. Callers of DefineElevationGrid and the extrusion helpers are unaffected because only line breaks within the declarations shift. Other files in the project may have similar drift. If so, they probably belong in the same sweep so the formatter's check is clean across the tree.

No new test is needed. What I'll confirm is that the existing suites build and pass exactly as before. That covers ElevationGrid's solid-mesh, malformed-grid and fractional-dimension cases, the Attributes binding tables, and the IndexedSets merge and compaction tables. A second formatter pass over these files should then report no changes.